The timeline shortcuts (I and O to mark in and out, P and N for the previous and next event, X to export the clip, T to show or hide trips) are handled by a separate hard-coded key switch. Every other shortcut goes through the window's command table. As a result, these six commands have no tooltip, cannot be triggered or watched like the others, and are missing from the key-to-command tests. They should be ordinary window commands. They should still ignore Ctrl and Alt combinations, as they do today.

Right now `PreTranslateMessage` hands the key to the list first, then to `HandleTimelineKey`, and only then to `m_pActions->TriggerKey`. `HandleTimelineKey` returns false whenever Ctrl or Alt is held. Otherwise it maps I, O, P, N, X and T directly onto `OnMarkIn`, `OnMarkOut`, `OnPreviousEvent`, `OnNextEvent`, `OnExportClip` and `OnToggleTrips`. Because this bypasses `MainWindowActions`, the commands have no entry in the command enum, no tip string and no action a test can spy on. The test that every key fires exactly its own action cannot see them at all.

I want to add six rows to the table in `CreateActions`, each with its own command and tip, and then delete `HandleTimelineKey`. I can't just keep the switch and register the actions next to it, because then two paths would handle the same keys. The catch is the Ctrl/Alt rule. The table currently only receives the key code, so `TriggerKey` has to take the event's modifiers too. Each of the new rows carries a trailing flag, which I intend as "plain key only, reject Ctrl and Alt". Existing rows keep their current behaviour, so Shift+Left must still step backward.

`MainWindowActions::Row` and `TriggerKey` need a look so they can accept this flag and the modifiers. The header declaration and the `QKeyEvent` include go away. The enum and the tip resources gain the new entries. The test should confirm that I, O, N, P and T each fire only their command, and that Ctrl+I and Alt+N fire nothing. It should also check that Shift+Left still reaches Backward, and that pressing T twice fires ToggleTrips both times.